The test sources are formatted unevenly. Some lines run well past the width used elsewhere, such as long QCOMPARE calls, long expected-message literals and data rows. Some loops keep their body on the same line as the `for`. Every later edit then risks mixing style churn with real changes. I want the comment-window test, and the tests around it, brought into one consistent layout without changing any behaviour or any expected text.

In this test file a few lines break the layout the rest of the code follows. In noThenYesCommentsTheSecondRecord, the QCOMPARE of `first.pane` against a two-element QStringList sits on one very long line. In refusals_data, the "note too long for its line" row carries the long Russian refusal message inline after the `<<`. In aLongRecordLeavesTheQuestionInView, the loop that appends the 58 numbered lines has its body on the same line as the `for`. The neighbouring test files show the same patterns: long QCOMPARE calls, long initialisers, one-line helper functions, and compact `case` labels in a switch.

I would rather apply one formatting pass across the tests than fix lines by hand, so every file ends up following the same rules. That means breaking the QCOMPARE after its first argument and moving the message literal onto its own line inside `QStringLiteral(`. It also means giving each loop body its own line. I keep the refusal message as a single literal rather than splitting it into adjacent pieces, so the text stays whole and easy to search for. The formatter's own reflow elsewhere can split literals that contain hex escapes, such as `"\x1A" "B"`. Those pieces were already separate literals, so the bytes do not change.

Nothing should change in meaning. The expected strings, the count of 58, the 254-character note and the data rows must stay byte-for-byte the same. The check is that the whole suite builds and passes exactly as before, with no test edited except for whitespace and line breaks.